The main window has several rough edges. It appears late because the embedded web engine for the advert panel starts up before anything is painted, so the user stares at nothing instead of reading the draws. When the draw service cannot be reached, the countdown gives no sign that the program is retrying. The "copied" notice after 复制 sits on top of the button. The column caption labels over the history list do not show their blue. Wanted: the window paints first with the advert following, a visible unreachable state on the countdown, a notice that leaves the button free, and correctly coloured captions.

Right now the constructor calls the advert factory directly, taking it as a const reference, and wires the navigate handler at once. That means the web engine behind the advert box is spun up before the window has ever painted, and it is the slowest thing the window builds. setAdvertAddress also dereferences advert_ unconditionally, which is fine only because the box always exists by then. I want to defer making the box until the window has painted once, so the draws and countdown are visible while the advert loads.

The deferral needs the factory to outlive the constructor, so I take AdvertFactory by value and move it into a member. I move the box setup into a private createAdvert, and trigger it from paintEvent: if advert_ is still null and nothing is scheduled yet, set advertScheduled_ and post a zero-delay singleShot. Creating it inside paintEvent itself would add a child mid-paint; queuing it lets the first frame finish. The flag matters because paintEvent runs many times before the queued call fires. Since the box is made after the window is visible, createAdvert must show() it explicitly. setAdvertAddress can arrive before the box exists, so I keep the address in advertAddress_ and apply it both there (when the box exists) and in createAdvert when it is non-empty. advert_ has to start as nullptr, and the header comment on advertBox() should say it is null until the first paint. The timer setup stays in the constructor, unchanged.

For the unreachable state, the DrawTimer now compares the clock's serviceUnreachable() with what it last showed and calls a new view method only on change, so every MainView implementation needs showServiceUnreachable, including the test fake. Here I keep the countdown text as it is and switch its style sheet between the usual red and a grey variant, with a tooltip explaining that the server cannot be reached and retries happen automatically; clearing sets the tooltip back to empty. Pulling both style strings into constants keeps the constructor and this method from drifting apart.

The copy notice currently goes through QToolTip::showText at a point computed from the button's top edge, and a tooltip placed there tends to cover the button. I replace it with a BalloonTip child owned by the window and call showAt with the same point, text and 3000 ms; lastBalloonPoint_ and lastBalloonText_ stay as they are so existing checks still read them. Positioning the balloon above the point is probably that class's job and needs a look there.

The caption colour issue is in paintSolid: it turns off WA_TranslucentBackground but a label that was made transparent earlier also carries WA_NoSystemBackground, so the palette Window colour never gets filled. Clearing that attribute too lets the solid colour paint.

Tests should pin down that no advert box exists right after start, that one appears after processing events, that the window was already visible when the factory ran, and that the box has the right object name, geometry (786, 42, 259, 616), visibility and address. Existing tests touching advertBox() must now wait for it. A grab of the window should show the caption blue over the history list, and the notice should not overlap 复制. The DrawTimer tests should see unreachable/reachable events only on transitions.